Several UI and save tests build the same "filled-in person" record by hand: report type, first and last name, birth date and completion date, repeated line for line in each file. I want one shared way to build that record, so the tests stay short and don't drift apart when the record's required fields change.

Today genderWithoutAButtonIsKept makes a ResponseRecord and calls SetReportType(kSelfReport). It then sets four text fields (kFirstName, kLastName, kBirthDate, kCompletionDate) before adding the one thing the test is about, SetGender('X'). The wizard tests' Filled() and the save tests' TypedSelfReport() repeat the same block with their own values. The support header that engine tests already use has MakeRecord, but that only sets a type and fills responses. So I am adding a sibling helper there that takes the type, the two names, the birth date and the completion date. It answers nothing, so each test keeps control of its responses.

Here I include the record_builder header and replace the five setters with one call that keeps "Ann", "Lee", "19800601" and "20240301" exactly. The gender setter stays after it. The helper must not set an entry method or gender, since TypedSelfReport still sets kEnteredFromPaper itself. The existing assertions about neither gender button being checked should pass unchanged.